When I edit a local page in the designer and then save it or switch back to the source, the whole page comes back as the browser engine serializes it. A one-word edit rewrites the entire file. The formatting, attribute quoting, entity spelling and layout I wrote by hand are lost, and version-control diffs become useless.

Leaving design mode or saving should change only what I actually edited and keep every other byte of my source as it was. If the edit cannot be traced back to the source, it should fall back to taking the whole page as it does today.

Today PullDesignerDocument asks the engine for the page's serialized HTML and passes it through PulledPageText together with the editor's text, and the result replaces the editor contents. The save path in the file-edit code does something similar: it prepends the doctype to the serialization and strips the border styles. Switching design mode off calls cmd::FileSave directly. All of these paths treat the engine's serialization as the new source. Whatever the engine normalizes therefore overwrites the author's own way of writing, even in regions the user never touched.

The cause is that nothing remembers what the engine produced for the untouched page. Comparing the serialization against the raw source is hopeless, because the engine rewrites far more than the user did. Two serializations of the same engine document do differ only where the user edited. So I want to capture a baseline: the serialized page right after it loads, together with the source text it came from and the engine's document generation. It belongs in DesignerState as a small struct. A splice routine in a new sourcesplice unit can then diff baseline against current serialization and apply just those hunks to the source. I'm taking that over the cheaper options, such as a textual diff of source and serialization, or making PulledPageText smarter, because the baseline comparison is the only one that isolates real edits.

The baseline must be taken at two moments. The first is WebBrowser1DocumentComplete, which I split so that its existing "adopt the shown local file as the document" logic gets its own function. The second is when design mode switches on, since that may reload the page without scripts. takePullBaseline keeps an existing baseline for the same generation, so it won't overwrite one taken before edits began. It skips online locations and non-editable file types.

Splicing has to refuse whenever the trace is unreliable. That covers scripts having run in the document, a generation mismatch, an empty baseline, an empty serialization, or editor text that no longer equals the baseline's source because the user typed in the source pane. In those cases it returns nothing and callers fall back to the old whole-page path. Encoding matters too. Characters the edit introduces have to survive the file's encoding and declared charset, so I pass a repertoire. ANSI files, or pages declaring windows-1252, get Windows1252. Other declared charsets get plain ASCII. UTF-8 or no declaration keeps the encoding's default. After a successful splice into the editor, I rebase the baseline to the new source and serialization, so that a later save or pull splices on top of the current state. When a pull falls back to the whole page, the editor text differs from the baseline source, so later splices correctly decline.

Callers change as well. The pull marks the generator on the spliced text, or falls back to PulledPageText. The file-save command calls the public SpliceShownPage and uses the old doctype-plus-strip path only when that fails. The design-mode toggle saves through a new saveShownPage. That function uses the splice and SaveSourceText directly when possible, and otherwise runs cmd::FileSave, including for untitled or empty documents. The header needs the new declarations and an optional include.

Tests should check four things. A single typed word leaves every other byte of the source identical. Scripts running, or an edit made in the source view, force the whole-page fallback. Consecutive saves keep splicing after the rebase. Non-representable characters in a windows-1252 or other-charset page come out in a form the file can hold. A benchmark comparing the old whole-page pull with the splice on a 1 MB page with one typed word would show the cost is acceptable.